The language menu lists every file in the program folder whose extension matches ".lng" in any case. Picking a language, or setting CurrentLanguage in LangSetting.ini, only finds the file when the name's case matches exactly. So "beta" does not load "Beta.lng", and "Gamma.LNG" shows in the menu but does not translate. A language name should find its file without regard to case, the same way the menu lists them. When a file has exactly that name, it should still be the one used.

Today languageFilePath rejects names that hold a path and then just returns programFile(language + kLanguageExtension). On a case-sensitive file system that path may not exist, even though the menu, built from a QDir entryList, shows the file. To fix this, the lookup and the listing have to agree. I am moving the listing, with its QCollator case-insensitive sort, out of FormMenu::MLSFillMenuLanguages into a shared languageFileNames(), and the menu will call it. languageFilePath first tries the exact name. Only if that file does not exist does it scan the listing for a case-insensitive match, so an exact file wins over a near-duplicate. If nothing matches, it still returns the exact path, as before, so callers that handle a missing file keep working unchanged.

The menu's tick has the same problem. It compares each caption to MLSCurrentLanguage exactly. I am making it try a case-sensitive pass first and then a case-insensitive one. The test should set CurrentLanguage=beta with Beta.lng present, add a Gamma.LNG, and check three things: Beta's item is ticked, the Beta texts load, and choosing Gamma translates.